The corpus generator can build camera, small, large and sizes runs, but none has same-size files that differ only in one place. The finder is about to compare a file's first read with its same-size companions before hashing any of them whole, so the corpus needs files that look identical at the start and differ later, and files that differ right at the start. Without them, neither that shortcut nor its fallback to whole hashing can be checked or timed. I want a new command choosing where the difference lies: start, middle or end.

Right now every planned file is a path, a size and a content seed, and WriteContent fills it block by block from Mix of the seed and a running word counter. Two files with the same seed and size come out byte-identical, and different seeds differ everywhere. So a run can only hold exact twins or files that differ from their first bytes. A finder that compares first reads before hashing whole sorts the second kind out almost for free. Nothing exercises the case where heads match and tails do not, which is exactly where it has to hash whole and still tell the files apart.

The smallest way in is one optional field on Planned: a byte offset to change, defaulting to -1 for none. The existing plans build Planned with three members, so they keep the default and write exactly what they write now. In WriteContent, after a block is filled, I check whether the offset falls in the half-open range from done to done plus n and XOR that byte with 0x5A. A nonzero XOR always changes the byte, and it leaves the rest of the stream alone. I prefer this over giving the odd file its own seed, because a different seed would differ from byte zero and defeat the point. It is also better than writing the file and patching it afterwards, which would mean a second open and write per file.

The new command is differ with a WHERE of start, middle or end. It plans 30 sizes from 4 MiB upward in steps of a thirtieth of 4 MiB, so every size stays under 8 MiB and differs from the others. Each size gets a.bin and b.bin with the same seed, plus c.bin with that seed and the byte changed at offset 0, size/2 or size-1. The end offset lands in the last and probably partial block, which the range test covers because it uses n, not the full block length. Sizes of several MiB keep the difference well past the 4 KiB head even for middle. main accepts WHERE only if it is one of the three words; anything else falls to Usage, whose text and the header comment both gain the new line. I still need to check that strcmp's header is included. Since all three files of a size share it, hashed.list should list all 90, assuming the common code writes it from shared sizes.

A test should pin down several things. a and b are reported as twins and c is not, for each of the three positions, with head comparison on and with hashPassPlain set, both ways agreeing. c differs from a in exactly one byte, at the chosen offset. The other commands still produce unchanged files.